Importing an object into a catalogue category resolves the chosen file's name case-insensitively. A different file can end up previewed or copied, and a name like "ficus.aco" beside "Ficus.aco" silently takes over the other entry. The import should read exactly the chosen file and keep its name. Names the catalogue cannot key apart should be refused beforehand, with a German message telling the user to rename.

Today the import dialog passes Filename through platform::resolvePath before previewing and copying, and it resolves the target inside the category folder the same way. So a chosen "ficus.aco" can be read as its neighbour "Ficus.aco", and a backslash can be read as a folder separator. The catalogue then keys entries by file name without regard to case, so a differently cased twin overwrites the other's entry. EintragSchreiben only rejects an empty name, "[", "]", slashes and line breaks, and it does so after the copy is made.

I will declare ImportnameFehler in this header. It returns German sentences, or "" when the name is fine. The dialog calls it before anything is copied, so the rejection happens early instead of failing halfway. It reuses the same character check as EintragSchreiben, and it also looks for another object file whose name matches under sameName. A file with the exact same name is not a twin, because replacing it still goes through the user's agreement. Tests should cover the bracket, backslash and line-break cases, the cased twin, an identical name, and the empty string.